The generic list windows show only the column texts of each record. Some lists need more about the highlighted record than fits in a column, such as the customer it belongs to. That text should appear above the list, each piece after its label, and it should follow the selection as it moves.

This header declares a list window that builds a table, a tab bar, an "Active" checkbox, a locator line edit and a select button. It tracks the current row through showCurrent and syncCurrent. The ListSpec it works from is gaining detailLabels, and its RowFormatter now returns the detail texts after the column texts. So the window needs a place to display those texts and a routine that fills it for a given row. I'm adding a QLabel member, m_detail, with a forward declaration, and a private showDetail(int row) that renders each label followed by its text.

A single label is simpler than one widget per detail, and the spec already says each text comes after its label. I still need to check how showCurrent, syncCurrent and scrolling call into this. When detailLabels is empty, the label should probably not be built at all. I also have to decide what it shows when no row is selected. The formatter's extra texts must line up with detailLabels by index. Tests should check that moving the current row updates the detail text, and that lists without details are unchanged.